Every star's profile fit in the selection is fixed today: the Moffat beta is held at 2.9, the accepted FWHM runs from 1 to 20 pixels, and the model is evaluated only at pixel centres. Users with undersampled or unusual images cannot change any of this. They cannot let beta float, use a different width window or sample the model within pixels. The run's options --beta (0 meaning "fit it"), --fwhm_range and --subsample should drive every fit of a star. With the defaults, the results should stay exactly as they are now.

At present measureStar calls fit::fmoffat with the constants kBeta, kBeta, kFwhmMin and kFwhmMax. It builds a FittedProfile from amplitude, scales, angle, beta and the centre. That profile feeds measureStampLevels and stampAsymmetry. The refits in StampSurvey::diagnose use the same hard-coded beta, and a fixed widened FWHM window of 0.25 to 20.75. Nothing in the run's Parameter reaches the fit, so options like beta, fwhm_range and subsample would have no effect.

I'll gather the model into one small value that is derived once from Parameter. Its betaMin and betaMax are equal to P.beta when a beta is given. When P.beta is 0 they open to a fitted range of 1.1 to 10, because at or below 1 the profile has no finite flux, and large betas run away. It also holds the FWHM bounds from fwhm_range and the subsample count. Reading P directly in several places would scatter the "beta 0 means fitted" rule. A single function keeps measureStar and the diagnosis refits agreeing.

The subsample count has to travel further than fmoffat. The FittedProfile used for stamp levels and asymmetry must evaluate the same model the fit used. Otherwise residuals at subsample 5 would be computed against a centre-sampled profile, so the profile gains a subsample field. fmoffat's call needs the output stream and fit::makeClassMoffatFit spelled out in order to reach the subsample argument. The diagnosis refits keep their 0.75 margin around the run's range, not the old absolute numbers. The undersampled message must print the real lower bound, with "pixel" only when it is exactly 1. Diagnose now takes the model, so its callers need updating, and the header comments describing fixed settings must change.

Tests should pin down that the defaults (beta 2.9, range 1 to 20, subsample 1) give bit-identical fits to before. They should check that beta 0 yields betaMin 1.1 and betaMax 10 and that the fitted beta stays within them. A nonzero beta must give betaMin equal to betaMax. The diagnosis text should read correctly for a non-default lower FWHM bound.